The state-variable filter in the voice render loop costs more per sample than it needs to. For every frame and channel it re-derives the same things from the cutoff and mode: it clamps the cutoff, checks the tangent cache, rounds the mode and checks for a topology switch. The controls do not change within a render chunk, so this repeated work buys nothing. I want the per-sample cost of the filter reduced while the output stays bit-for-bit identical, in mono and stereo, in every mode and topology. That includes the case where a filter clears itself partway through a chunk.

Today `renderBlock` calls `addSources` for each frame and then, when the filter kind is `kFilterSvf`, calls `svfSample`. That calls `Svf::tick` on the left channel and, if stereo, on the right. Each `tick` clamps the cutoff and compares it with `cachedCutoff`, taking a tangent only on a change. It rounds the mode, works out the topology and may switch `ms20Active`, and only then runs `tickMs20` or `tickStateVariable`. All the inputs to that front half come from `VoiceControls`, which is fixed for the chunk. So after the first frame, the front half is repeated work on the critical path.

I'll split `Svf::tick` into a setup step that returns the tangent, rounded mode and topology, and a step that runs the rest of the tick from that setup. `tick` then becomes the two steps in sequence. In `renderBlock` I make the setup once per chunk for the left filter, and for the right only when stereo. I do it only when there are frames, so an empty chunk doesn't update caches or switch topology where the old code would not have ticked. I keep the filter interleaved with `addSources` rather than moving it to a separate pass over the chunk. Running frame by frame lets its chain of dependent steps overlap the sources' work.

The tricky case is a filter clearing itself when its state goes non-finite. `clear` resets the caches, apparently leaving `cachedCutoff` at -1.0; that still needs a check. After a clear, a full tick would redo the setup, including the topology handling. So before each tick I test for that marker and remake the setup for that channel. In mono the right channel just copies the left, as before, and needs no setup.

A test should compare this path with plain per-sample `tick` calls and require exact equality. It should cover stereo and mono, each mode, both topologies and a switch between them across chunks, zero-frame chunks, and input that forces a mid-chunk clear.